When every archive given to wza is damaged, wza should not create the destination folder at all. The hostile-tables test has to check for exactly that. Today the harness reads dest/ unconditionally, so it cannot tell "empty folder made for nothing" from "no folder at all". That distinction matters now that wza no longer makes dest for nothing.

Right now the Workbench's Dest() calls ReadTree on folder.path / "dest" every time. The damaged-tables test only checks that the result is an empty Tree. That check passes whether wza left an empty dest/ behind or never made one. With wza now reporting bad destinations up front and skipping clashing archives, it is probably meant not to create the folder when no archive can be extracted. So the test has to state that directly: after running only the damaged archives, dest must not exist at all.

I make Dest() return an empty Tree when dest is missing, rather than leaving ReadTree to deal with a path that is not there. That way other tests that call it before anything is written stay valid. I still need to check whether ReadTree throws on a missing folder. In the hostile-tables test I swap the empty-tree comparison for an fs::exists check with a message, since an empty Tree no longer proves the folder is absent. The later part of the test, where the good archive is added, still reads dest normally.